The band panel and the band editor each define their own height for a band's value edit (19) and width for its spin buttons (12). They are the same control drawn in two places, so their sizes have to match. Today nothing keeps them matched: if someone changes one copy, the panel columns and the editor drift apart, and the mismatch only shows on screen. I want one shared definition of the band edit and spin sizes that both views use. The layout must stay pixel-for-pixel what it is now.

In the band panel, two local constants, EditHeight = 19 and SpinWidth = 12, lay out each band column. They set editsTop, the bottom of the gain slider, the three edit rects, the position of the spin buttons beside each edit, and the height of the header labels from AddHeader. The band editor keeps its own copy of the same two constants, with the same values, to place its edit and spin under each slider. Nothing ties the two copies together, which is the problem.

I'm putting the two values in a small shared header, band_edit_metrics.h. It exposes BandEditHeight and BandSpinWidth, and both files include it and drop their local constants. The other option is to let one view export its constants to the other. That would make the editor depend on the panel's internals for what is really a fact about the control, so the neutral header is the better home. I use the "Band" prefix because the spin width in the row-pane builder is 13, not 12. That constant is a different thing, and it is being renamed to RowSpinWidth so that no plain "SpinWidth" is left to confuse with the band one. The same cleanup is happening elsewhere: preset-name length constants and a bare "N" and "Step" in the response code are being renamed or replaced by a shared name.

The shared values must be exactly 19 and 12. Then editsTop, the gain slider height (editsTop − 3 − 58), the edit widths (inner − 12) and the spin x positions all come out unchanged. The local HeaderWidth, Margin and ScrollSliderHeight stay as they are. A test should build a column and the band editor at a known height and check that the edit and spin geometry matches the current values: 19 high, 12 wide for the spin, and the spin placed just right of its edit.